When printing or saving the payment slip as a PDF fails, the calling program cannot tell reliably. The run still ends with exit code 0, and the hand-over file with the bill request is deleted at the end, so the request is lost. A failed output should end with exit code 3 and keep the hand-over file. The person should get exactly one message that names the cause. The error log and the outcome keys should record the failure, and no PDF name should point to a file that does not exist. The tests need to check all of this the same way for every kind of failed output.

Today `Run` returns 0 at its end whatever happened. `DataModuleDestroy` deletes the hand-over file whenever it exists. A failed print or PDF output therefore looks like success to the calling program, and the bill request disappears. The fix in the product code keeps the hand-over file after a failed output through a flag on the data module. `Run` then returns a dedicated exit code when the main form reports `AusgabeFehler()`. In this test file my job is to pin that contract down so every failure scenario checks the same things.

I want one fixture helper, `ExpectFailedOutput`, that takes the run result, the kind of output ("gedruckt" or "als PDF gespeichert") and the expected cause. It checks that the program finished and that the exit code is 3. It checks that exactly one message contains "Sorry, der Einzahlungsschein wurde nicht " plus the output kind plus "#Grund: ", and that this message contains the cause. It also checks that `LastZahlscheinStatus` is "FEHLER" and that `LastZahlscheinFehler` and the error log both contain the cause. Finally it checks that the hand-over file still exists and that any `LastZahlscheinPdfName` points to a real file. I prefer one helper over repeating these assertions in each test. The point of the change is that the person, the log and the calling program all learn the same failure, and a shared helper keeps the print and PDF cases from drifting apart. Requiring exactly one message, not at least one, catches a failure that gets reported twice.

That last check already exists as the free function `ExpectNoNameOfAMissingPdf`. It sits in the fault section, after the fixture class, so a member of the fixture cannot call it. I move it unchanged above `ZahlscheinLaufTest` instead of duplicating it, and the existing PDF-directory test keeps calling it as before. I also add a small `HandoverExists()` built on `fDrives.Native("C", cHandover)`, so the "request is not lost" check reads plainly.

Edge cases follow. An empty PDF name is fine, because nothing was claimed, while a name outside "C:\RORIDUZ\" is itself a failure. Exit code 3 must stay distinct from the no-screen exit code and from the normal end, which `Run` now returns as `cExitOK`, also for the single-instance case. The section comment above the fault tests still says each run ends with exit code 0. That probably needs a look once the output-failure tests use the new helper, since those runs now end with 3.

The tests should use the helper for a failed print and for a failed PDF save, each with a cause that is easy to recognise. They should also confirm that successful runs still delete the hand-over file, so that keeping it stays specific to failure.